The configuration reader prints straight to standard output and standard error, while the rest of the program goes through our own log. Because of that, its messages cannot be collected when the configuration is only being checked. They also carry no priority, so when the optional IP settings are missing and the reader falls back, that shows up exactly like a fatal error. I want every message from reading and writing the configuration to go through the shared log. The message texts should stay as they are, and the "Ignoring" fallbacks should be marked as warnings rather than errors.

Today `Configuration::readConfiguration` announces the file with `std::cout`. It then reads the XML and reports an empty `SPO2Calibration` or `CO2Calibration` table on `std::cerr` before returning false. Two inner try blocks cover `IPRangeStart`/`IPRangeEnd` and `SimulatorIP`/`RHMIP`. Their catches print "SN>ERROR>" plus the exception text and an "Ignoring" note, and reading carries on. An outer catch prints the same prefix with "Unable to read the configuration file" and returns false. Some of these messages end with `std::endl`. The first inner catch and the outer catch end with a bare `std::flush`, so they leave no trailing newline. `writeConfiguration` prints its confirmation and then the path a second time.

The need comes from a configuration check mode. That mode constructs a `Configuration`, calls `readConfiguration` under an `snlog::ThreadHold`, and replays the held lines afterwards. When the read fails, it takes the last err-stream record and keeps only the text up to the first newline, stripping a leading "SN>ERROR>". None of that works while the reader writes to iostreams, because those lines bypass the hold entirely. Running under systemd also means the journal priority matters. A fallback to 127.0.0.1 is a warning, not an error.

I could instead have `readConfiguration` return an error string or take an output stream. That would change a signature that the bridge loop also depends on, since the bridge re-reads the configuration, and it would force every caller to do its own printing. Routing through `snlog::out()` and `snlog::err()` keeps the interface as it is. It also lets the hold capture the lines transparently. I keep every message text, including the "SN>ERROR>" prefix on the two warning cases, and only give those two `snlog::Priority::warning`. Each former `std::endl` in the middle of a message becomes an embedded "\n", so that one record holds both lines. The check depends on this when it cuts the reason at the first newline. Where the old code ended with `std::flush`, I use `withoutNewline()` to preserve the missing line break. Where it ended with `std::endl`, the logger's own line ending takes over.

Edge cases: a missing `Sentrel.SPO2Calibration` section throws from `get_child`, so it lands in the outer catch rather than in the empty-table branch. Either way, the last err record names the reason. In the first fallback, `e.what()` still comes first, ahead of the "\n", so the reason's first line stays meaningful. I keep the odd wording ("into configuration XML", "succesfully") and the duplicated path in `writeConfiguration`, so that nobody who matches on these lines notices a change.

The file needs to include "Log.h", and `<iostream>` can go. Whether anything else in the file still writes to `std::cout` still needs a look. A test should pin down a few things under a `ThreadHold`. A missing file gives a single err record whose text starts with "SN>ERROR>" and whose second line is "Unable to read the configuration file". A file without `SimulatorIP` still returns true and yields a warning-priority record. A good file produces only out records, ending with the success line.